Loading the item sections takes longer than it should, in two places. For short values such as flags and colours, every value is decoded from Windows-1252 into a scratch string and then copied into its field, even though these values are almost always plain ASCII. Counting the plain lines skipped before a possible header uses a bit count, which is slow on processors that lack a native instruction for it. Loading should get faster, while the values and line counts it produces stay exactly the same, including for non-ASCII values.

Today `SkipPlainLines` reads eight bytes at a time. It builds `lineEnds` from `BytesEqualTo` and `ZeroBytes` and adds `std::popcount(lineEnds)` to the line count. On the reading side, `InOrder::Next` finds the line for the key that is due. It then calls `Take`, which clears the caller's string, reserves room, decodes the raw bytes with `AppendDecodedWindows1252`, and advances. For short-text fields the item reader calls `reader.Next(m_value)` and then assigns `m_value` to the field. So each flag or colour is decoded into a member string first and only then copied into its field.

For the count, `popcount` is not wrong, only slow where the hardware has no instruction for it. A `ZeroBytes` mark probably sits only in the high bit of each marked byte, which I still need to confirm in `ZeroBytes`. If so, shifting right by 7 leaves a single one per marked byte. Multiplying by 0x0101010101010101 then sums those ones into the top byte, and shifting right by 56 reads the sum. At most eight bytes can be marked, so the sum fits in a byte and cannot carry. I will put this in a small `MarkedBytes` helper, and `<bit>` is then no longer needed. This keeps the same assumption `popcount` already relied on: the marks must be exact, one bit per newline. If `ZeroBytes` could mark spurious bytes, both versions would be wrong in the same way.

For the values, I split `Next` so the search-and-advance logic lives in a new `NextRaw`. `NextRaw` hands back a `string_view` into the file's own bytes, still in Windows-1252. `Next` becomes a thin wrapper around it: clear, reserve `raw.size() + spare`, and decode. `Take` then has nothing left to do, and I remove it along with its header declaration. `NextRaw` has to advance on both paths where it finds the key, the fast prefix match and the `IsNext` match, just as `Take` did. The broken and complete checks stay at its top.

The short-text caller then checks the raw view. If it is all ASCII, it builds the `ShortText` straight from `raw`; otherwise it builds it from `DecodeWindows1252(raw)`. That needs an `IsAscii` helper in the Windows1252 unit built on `AsciiRun`. `FitsWindows1252` already performs that same check, so it can use the helper too. The `m_value` member goes away. The view points into the file text, so it must be used before the file changes; here it is consumed immediately.

Tests should cover several cases. The line count through `SkipPlainLines` needs to be right when an eight-byte word holds zero newlines, one newline, or all eight. A short-text field holding a byte above 0x7F, such as an accented letter, must still arrive decoded to UTF-8. Plain ASCII flags must arrive unchanged. `Next` must behave exactly as before for out-of-turn keys and for `spare`.